An exported clip today carries the time of day only as an optional subtitle track, and many players and the people the clip is handed to never turn that track on. From the Ctrl+E export window I want to be able to have the time of day and the camera drawn into the pictures themselves. I accept that this is slower because the video is re-encoded. The option stays off unless asked for.

At the moment ExportChoice, the result of the Ctrl+E window, records the format, single file or one per camera, audio, the folder and sign. Sign defaults to true and means a signed manifest written beside the files. Nothing in it lets the user ask for the time to be drawn into the frames. The export library now accepts a burn-in request, and the command line exposes it as --burn-in, so the window should offer the same thing. I am adding a bool burnIn to ExportChoice, defaulting to false. I am not making it a new format choice, because burn-in works with every container and should be orthogonal to the format.

Other pieces have to follow. The dialog needs a checkbox that is seeded from the proposed choice and read back into burnIn. OnExportRange should copy burnIn into the request and turn off timeTrack when burning in, since the time is then already in the picture. The header comment should also name the new choice.